The connection layer under the HTTP and FTP clients only ever connects to a single IPv4 address of a host. Hosts reachable only over IPv6 cannot be used, and when the first address of a host does not answer, the whole connect stalls on it. HTTPS through an HTTP proxy also cannot be combined with a transparent proxy set on the transport, and a proxy that closes the connection after a 407 challenge leaves no clean way to retry. Connecting should try all of a host's addresses, both families, staggered. It should chain the transparent proxy before the client's own CONNECT tunnel, allow a retry on a fresh connection after a proxy closes, and report the actual peer address, IPv4 or IPv6.

Right now Open decides whether the one transparent tunnel is enabled and connects either to Host:Port or to that tunnel's server. It calls resolveHost to get a single address and stores it as peerAddress_, a quint32 in host byte order. It then hands that one address to socket_.connect and runs the tunnel's handshake towards Host:Port. That design rules out IPv6 completely, and PeerAddress cannot even express an IPv6 peer. It also gives no fallback when the first address is dead, and there is room for exactly one tunnel.

For addressing, connecting to the first hop should resolve every address of the host with resolveAddresses and pass the whole list to the socket's connect together with a per-attempt delay. The socket then races the addresses in the staggered way happyeyeballs.h describes and returns the one that won, which becomes peerAddress_ as an IpAddress. The delay is a public field defaulting to kConnectionAttemptDelayMs, so the FTP client can copy its own setting onto the control connection. The FTP side also needs the IpAddress peer: when the control connection reached the server over IPv6 it has to use EPSV instead of PASV.

For tunnels, I considered letting the HTTP client issue its CONNECT itself after Open returns. That does not work, because AfterConnect in the TLS transport starts the handshake with whatever it is connected to, so the CONNECT has to run inside Open before AfterConnect. The cleaner model is an ordered list of enabled hops: the transport's own copied transparent proxy first, then the client's tunnel. Open connects to the first hop's server, and runTunnels has each hop handshake towards the next hop's server, with the last one going to Host:Port. The client's tunnel is held as a shared_ptr and not cloned. Its authorization hooks point back into the HTTP client, so the client lends it only for the duration of one Open and then clears it, and the transport never outlives that reference. With this in place, openConnection sets the transport's Host and Port to the origin server when tunneling, because the proxy now comes from the tunnel.

The 407 case needs Reconnect. After a challenge, a proxy may close the connection. The CONNECT tunnel then has to get a fresh socket with every earlier tunnel already run again, but not itself and not anything after it. Reconnect records handshakingHop_, closes the socket, reconnects to the first hop, and reruns only the tunnels before the caller. It then restores handshakingHop_, because runTunnels overwrote it. This is only meaningful while Open is running handshakes, and the comment has to say so. Resetting input moves into a helper so that Close, the first connect and a reconnect all drop stale buffered bytes the same way. Any failure after the first connect goes through the existing catch, which closes the socket.

Handshake traffic also goes through the transport's OnReceived, and the clients count that as transfer work. A small RAII pause that swaps the hook out and restores it lets a tunnel's handshake keep those bytes out of the progress figures without touching the client.

Tests should cover several things. A two-tunnel chain should handshake in the right order and towards the right targets. Reconnect called from the second hop should rerun only the first, and a later failure should still report the correct handshaking hop. PeerAddress should come back as IPv6 when only an IPv6 address answers. A dead first address should fall back to the next one after the attempt delay. OnReceived should not fire during a handshake and should be restored afterwards, and the client tunnel should be cleared after Open whether it succeeds or throws.